Two test helpers carry the same logic for collecting a spawned child's output. One is the `Program` fixture that runs kvt80ctl; the other is the generic `RunProgram` helper. Each polls the child's stdout and stderr pipes up to a deadline, kills the child on timeout, reports a test failure, then reaps the child and records its exit status. The two copies can drift apart. I want a single shared implementation that both helpers use, with their behaviour unchanged.

Today `Program::Collect` polls two pipe descriptors with a two-minute deadline. It reads up to 4096 bytes at a time into `result.out` or `result.errors` and marks a descriptor closed when `read` returns zero or less. On timeout or a failed `poll` it sends SIGKILL and calls `ADD_FAILURE` with "kvt80ctl did not finish". It then calls `waitpid` and maps a normal exit to `WEXITSTATUS`; anything else becomes -1. `RunProgram` does the same with a one-minute deadline and uses the program name in the failure message. The only real differences are the timeout and the label, so I will move the loop into a shared header with a function that takes the child pid, both descriptors, a duration and a name, and returns out, errors and exit status. Each caller then copies or moves those fields into its own `ProgramResult`.

The shared version must keep the same edge cases. A `poll` return of zero or less counts as timeout. Reads that return zero or less close only that stream. After a kill it must still reap the child so no zombie is left. `RunProgram` closes its read ends after collection, so the helper probably should not close the descriptors itself; I need to check who owns them. Tests should confirm that stdout and stderr stay separate and that a hung child is killed with a failure recorded. They should also confirm that a non-exit termination yields -1.